When the path mode is cut, the command-line list of found files should print each path the way the playlist run will write it: starting at the root of its medium. Right now the listing prints paths as the search found them, so it no longer matches the playlist's entries.

In `SearchAndRun`, the `cli.List` branch writes each `file.Listed` to stdout unchanged. That text used to arrive already cut. The search now keeps the paths as found, proper-cased, and the cutting moves into the run: entry paths, per-folder naming and the GUI model. So in `pmCut` mode the listing would show the mount-point prefix or drive letter that the playlist leaves out. I am cutting here with a single `TMediumCut` kept for the whole loop. It caches the mount point of the last found folder, and neighbours mostly share a folder, so `MountPointOf` runs once per folder instead of once per file.

I could call `ListedUnder`, but that always copies. Instead I reuse one `cut` string and point a `string_view` into it. The view is used only before the next iteration overwrites the string, and paths in other modes are not copied at all. The edge cases are handled inside `Of`:
- A mount point of "/" or one that is empty leaves the path unchanged.
- A relative path is resolved against the working directory.
- On Windows only paths that hold a ':' lose their drive letter.

A test should check that cut mode prints the medium-rooted path, for example "/Music/…" for a file on a stick, the same text as the playlist entry. It should also check that the other modes print `Listed` unchanged.